ItemLayer keeps its ItemStockInfoDM alive by hand: it retains the object in setup and releases it in the destructor. This matches the pattern being cleaned up in ItemUseLayer and AquariumScene. The wanted outcome is the same automatic ownership as those classes, with no visible change in behaviour.

Right now ItemLayer::setup creates an ItemStockInfoDM and retains it only if create returned non-null. The destructor then releases it behind a matching null check. The member is a raw pointer whose only sign of ownership is a "retained" comment. This works, but the retain and release sit far apart and have to stay paired by hand. ItemUseLayer and AquariumScene are getting the engine's RefPtr for the same job, so I'll move m_itemStock to engine::RefPtr<ItemStockInfoDM> in the header, which needs the RefPtr include. Setup becomes a reset from create. The release comes out of the destructor, and the s_instance clearing stays.

I'm assuming reset retains a non-null pointer and tolerates null, the way the ItemUseLayer code uses it. That keeps the old case where create fails. setItemStock passes the object to SaveStep::addDictionary, so it needs .get() there. Any other uses in the file that rely on the raw pointer still need checking. A test should create and destroy an ItemLayer and confirm the stock object is freed exactly once. It should also check that setItemStock still records the key.